The streaming JSON reader for DBX messages spends too much time on per-byte work in its hot paths: skipping whitespace, deciding which token a byte starts, matching the literals true/false/null, copying plain runs of string characters into the string value, and classifying protocol words such as "result" or "vendor_property". Large result sets are read through these paths constantly, so the overhead adds up. I want these paths to be faster while behaving exactly as they do today: the same tokens, the same codes, the same errors at the same points, and the same length limits.

Today each of these paths does work in small pieces. IsWhiteSpace makes up to four comparisons per byte. KindOfByte goes through a switch over ten characters with a Number default. SkipWhiteSpace calls NextByte for every byte. ExpectLiteral checks the rest of a literal one NextByte at a time. TDBXStringCodes::Classify scans all 24 entries of StringCodeTable and compares u16string_view values until one matches. None of this is wrong, but all of it runs on every byte or every name the reader sees.

For whitespace I want one range check and one bit test. I build a 64-bit mask with bits 9, 10, 13 and 32 set and test (Mask >> B) & 1. The guard B <= 32 is required, and not only for speed: shifting a 64-bit value by 64 or more is undefined, and B can be as large as 255. For token kinds I use a constexpr 256-entry table that is filled in a constexpr constructor. Every entry starts as Number, and the ten punctuation and letter bytes are then overwritten. Kind() value-initializes the array first so the constructor is valid in a constant expression. The lookup then becomes a single indexed load, and the mapping stays the same as the switch.

For Classify I switch on the text length and compare only against the words of that length. The grouping has to be exact, so I count each word. Lengths 4, 5 and 6 have three words each. Length 7 has six. Lengths 8 and 10 have two each. Lengths 9, 11, 12, 13 and 15 have one each. That gives 24 words, all of the old table. Since the lengths already match, the three-iterator std::equal against Text.begin() is enough. Any other length, including zero, returns Unknown. Once nothing uses StringCodeTable I drop it, but I keep TStringCodeEntry because the candidate lists use it. I need to make sure <algorithm> and <initializer_list> are included.

In SkipWhiteSpace I inline the refill check: if FReadPosition >= FReadLastPosition, call Refill, then read FReadBuffer[++FReadPosition]. This has to match what NextByte does, including how Refill behaves at end of stream, so I still need to check NextByte against it. In ExpectLiteral I add a fast path. The bytes still unread in the buffer are those from FReadPosition + 1 through FReadLastPosition, which is FReadLastPosition - FReadPosition of them. If that covers strlen(Rest) and memcmp matches, I advance the position by that count. If either condition fails, I fall through to the existing byte-by-byte loop. That keeps refills and the ExpectedLiteral error where they were. This needs <cstring>.

In ReadStringBody, FStringValue.append(From, P) with byte iterators probably builds a temporary u16string before appending. Instead I resize to Need and widen each byte into the new tail. This is only correct if Need equals the old size plus the run length (P - From), which I have to confirm against the code that computes Need and Run. The existing reserve, which doubles capacity but never past WireLimits::MaxTokenUnits, stays as it is.

Tests should pin down the following. IsWhiteSpace must match the old four-way check for all 256 byte values, especially 0, 11, 12, 31, 33 and bytes above 127. KindOfByte must give the same answer for every byte. Classify must return the right code for every word, and Unknown for same-length near misses, prefixes and the empty string. Literals must parse when they sit wholly inside the buffer and when they straddle a refill. A broken literal must still raise the same error. Long ASCII string runs must be read correctly across refills, mixed with escapes, and near the token-length bound.